The Settings window does not refresh when the account signs in or out, or when the leaderboard report changes. It only reacts to the app store. The account pane and the leaderboard section in Settings should update live, without reopening the window.

Right now the settings scene's window host observes only the AppStore. The account pane reads `store.accountSession` directly, and the character pane's leaderboard section reads `LeaderboardSync::shared()`. Both objects seem to publish changes on their own rather than through the store, which is the same reason the main window gets explicit observers for the account session and the leaderboard web model. As things stand, a sign-in, a sign-out or a new leaderboard status would leave Settings showing stale content until something in the store changed. The fix is to have the settings window's host also observe `*store.accountSession` and `*LeaderboardSync::shared()`, right next to the store.

I'd rather register observers per window than forward these changes through AppStore. That matches what the main window does and keeps the store from relaying every subsystem. This assumes `accountSession` is non-null whenever the scene is built, which probably deserves a quick check. A test should confirm that flipping `isSignedIn`, or changing the sync `status`, re-renders the open Settings content.